The production-line dialog (Form11) has small faults that show when it is filled in. Long product captions in the "Продукция" lookup are cut off. When the form opens an existing row for changing, Edit7 can still hold text from an earlier use of the form. After a new line is recorded, the operations grid is reloaded once more at the end of insertRecord. The dialog should show full product names, open every row with clean fields, and refresh only where a refresh is needed.

LCB_id_doc lists app_spec by s_full_caption with a minimum width of 420, which is too narrow for the full captions. I will raise it to 540 and leave the lookup's source and columns as they are. In showChange, Edit8 and the other editors are filled from the row, but Edit7 is never touched. Because the form is reused, Edit7 keeps whatever value it had last time. Clearing it next to the Edit8 assignment makes every change session start clean without guessing a value for it. insertRecord ends by enabling Button9, DBGrid2, Button7 and Button8, disabling GroupBox1 and Button1, and then calling reopenWith(tp_operation, "app_spec_id", id_doc_item). I plan to drop that last call. Before I do, I must confirm that tp_operation is probably refreshed on the path that follows an insert, so the operations grid still shows the line's current operations.

For testing, the "Form11-new" screenshot in SaveSafety should capture a filled form, not one with only the product picked. The test should choose line 100 in LCB_id_doc_item, pick the worker Попов, set Edit3 to 6 and Edit6 to 8, and call Edit3Exit before the shot. The "Form11-change" shot should then show no leftover Edit7 text. The Form45 grid and radio-button widths are sized in the same pass.